Asking for a map page and a path conversion in one run should be refused. Today nothing stops `--to-kml` or `--to-html` from being given together with `--to-map`. These are two separate commands, and a mix like that probably means the user made a mistake. Such a call should end as a usage error with exit code 2 and a message on stderr, and no file should be written. The conversion tests should also keep building and running now that the core code is moving into its own namespace, without their run helper clashing with it.

The conversion tests call the built program through a helper named `pixplot`, which returns a `Run` holding the exit code, stdout and stderr. The core code is getting a `pixplot` namespace (the session test already uses `pixplot::PhotoSession` and `pixplot::ConversionInput`). A free function with the same name as a namespace is at best confusing and may not compile wherever both are visible. So I am renaming the helper to `runPixplot` and updating every call site in the suite: `kmlBesideThePathFile`, `kmlOffsets`, `htmlPresetsAndOffsets`, both runs in `existingFileRefusedUnlessOverwrite`, `nothingWrittenWhenOneTargetExists`, `usageErrors`, `badPathFile` and `corpusLogReadBackByGpsbabel`. The photo and zone suites call the same helper and need the same rename. `pixplotIn` in the zone tests falls back to it when no TZ is given. The helper's definition in the shared test support also needs renaming, which I still need to check.

The rename does not change behaviour. The arguments, the expected exit codes and the output checks all stay exactly as they are. I am not turning the helper into a method or giving it a namespace of its own. A plain distinct name is the smallest fix and keeps every test body readable.

The real gap is in what the command line accepts. `--to-kml` and `--to-html` each write a file beside the path file, and `--to-map` writes a page at a path the user gives. Nothing in the suite shows that combining them is rejected. Running one and silently ignoring the other would surprise the user. Running both would break the rule that a usage error writes nothing. I want the parser to treat a conversion plus `--to-map` as two commands and refuse with code 2 before anything touches the disk. The same refusal probably belongs in the argument checks that already reject offsets without a conversion.

This fits `usageErrors_data`, so I am adding one row per conversion flag and using the flag itself as the tag. Each row is the conversion flag, then `--to-map`, then `map.html`. `usageErrors` appends `--path` and the path file for every tag except "no path". That means these runs have a valid path and fail only because of the conflict, so the test isolates the rule I care about. The shared checks then require code 2, a non-empty stderr, and a directory holding only `trip.txt`. That last check shows that neither `trip.kml` nor `trip.html` was written.

One edge case needs a look. `map.html` is relative, so it resolves against the child's working directory, and I need to confirm where the helper starts the process. If that is not the temporary directory, the directory listing would not catch a stray map page, and I would want to pass the page path inside the directory instead. The refusal should also be the same whichever flag comes first. One order is probably enough here, since the parser should decide from the set of commands and not from their order.

The map-page suite's "no path points" case now expects the message "没有有效的轨迹点" instead of one mentioning RMC. That is probably because path loading for the map now goes through the shared session, and I will keep that expectation in step. The photo suite gains a row expecting that a missing photo in `--process` stops the batch with code 1. Neither affects this file beyond the rename.